Saving the rescue map gets slow and memory-hungry on big drives. A map can run to millions of blocks, and right now the whole map text has to be built as one string before it can be written. I want the map to be written out piece by piece as it is produced, with the same guarantee as today: a crash leaves either the old map or the new one, never a partial file. A failed save must still report a usable errno and leave no temporary file behind. Map reading no longer belongs with this writing code.

Today this file does two things. `ReadMapFile` checks whether the map exists, rejects files above `kMaxMapFileBytes`, slurps the file through an `ifstream` into an `ostringstream` and parses it. `ReplaceFileAtomically` takes one `std::string`, writes it to "<map>.tmp" with `WriteAll`, fsyncs, closes and renames over the map. On any failure after the temporary file is opened, it unlinks the temporary file and returns errno. The writing side is the problem. A caller with a huge map must first build the entire text in memory, which costs time and memory on every periodic save.

I'll add an overload that takes a writer callback. The callback is handed a sink that accepts `std::string_view` pieces and returns false when a write fails. The writer itself returns false if it could not write everything. The string overload becomes a thin wrapper that calls the sink once with the whole text, so the open, fsync, close, rename and unlink logic lives in one place. I prefer this to adding a stream-based API: the rename step stays the only point where the new map becomes visible, and the map-text code can produce lines without knowing about file descriptors.

Error reporting needs care. When the sink's `WriteAll` fails, I capture errno right there, before the writer can run other code that overwrites it. The writer may also return false for a reason of its own, with no system error behind it. In that case I use errno if it is nonzero and otherwise fall back to `EIO`, so the caller never gets 0 for a failure. An fsync failure still reports its own errno. Whenever a write fails, the temporary file is removed and the existing map is left as it was. The close-and-rename branch keeps its current behaviour.

`ReadMapFile` and `MapFileRead` move out of this file and header, and the now-unused includes for `cstring`, `fstream` and `sstream` go with them. Tests still call `ReadMapFile`, so where it lands and its includes still need a look. Tests should check three things. A streamed write should produce the same bytes as the string overload. A writer that returns false, or a sink write that fails, should return nonzero, leave the previous map untouched and leave no ".tmp" file.